Typing something like "ok" or "beij" can be read as pinyin only by leaving a syllable incomplete. Today the composer then offers just the Chinese candidates, and the typed letters as a word appear only when the engine itself classifies the input as English. Input that needs an incomplete syllable to count as pinyin may well be English, so the typed word should also appear at the end of the first page.

Right now spellSyllables returns only the apostrophe-separated text. Its dynamic program in spellStretch already tracks, for the best split, how many syllables are incomplete, but that count is dropped once the units are joined. So listComposition can tell only "pinyin or not", and it falls back to engine_.classify to decide whether the typed word goes after the Chinese words. I would rather surface the information the splitter already has than guess it again in the composer.

I'll have spellSyllables return a small struct: the text, plus a complete flag. Each stretch ANDs its best split's incomplete count into the flag, so one incomplete stretch anywhere marks the whole thing incomplete. That is why "'a''b" becomes incomplete. listComposition inserts the typed word at the end of the first page when the spelling is incomplete or the engine says English. I'm guarding this with letters_.size() > 1 so a lone initial doesn't get the extra entry. The apostrophe check stays as it is. preedit switches to spelling->text. The test table should pin down both text and completeness, including "ok" → "o'k" incomplete, and nullptr for no reading.